When Tonelark cannot find a running instance and starts alone, the startup notice it writes to standard error should come out readable in the user's terminal encoding. A signal that arrives while it is being written should end the program the same way the Exit item does.

Today `aloneNotice` is built and immediately written to stderr with `toLocal8Bit()`, before `QApplication` exists and before `TerminationSignals` is set up. The conversion to the local 8-bit encoding probably depends on the process locale, and Qt most likely only sets that locale while constructing the application object. If so, the Japanese text is encoded under the default C locale and reaches the terminal as replacement characters. In addition, if stderr is a slow or blocked pipe, a SIGTERM, SIGINT or SIGHUP that arrives during the write is not yet routed to the orderly shutdown.

I am keeping the message construction where it is, because `reason` is known there, and printing it only once `terminationSignals` is in place. Because printing now happens outside the block that sets the notice, I guard it with `!aloneNotice.isEmpty()`, so a normal startup prints nothing. A test should start the program alone under a UTF-8 Japanese locale and check that stderr carries the exact notice text, and that a normal startup prints nothing.